The GUI test suite is flaky under the sanitizers on a loaded machine. Many waits give up after only 5 or 10 seconds, and one slow run is enough to make a correct build fail. The line-fault tests also decide whether the tool has gone idle after losing its port by measuring CPU time. Under load and sanitizer bookkeeping, an idle tool can look busy. Waits should end as soon as their condition holds but allow far more time before declaring failure. Idleness should be judged by something that machine load cannot inflate.

This shared test header has `WaitUntil` and `Eventually`, each with a hard-coded 5000 ms default. Callers scattered through the tests pass their own literal timeouts to `QSignalSpy::wait`: `loaded.wait(5000)`, `lost.wait(5000)`, and `Program::waitFor` defaults to 10000. A second `WaitUntil` in another test file also defaults to 5000. A bound that small sits too close to the time a slow sanitized run really needs, so load can pass for a fault. The waits already return the moment their condition holds. Raising the bound therefore costs a passing test nothing and only delays a failing one.

I want one named patience value, `kPatienceMs` at 30000, defined next to `WaitUntil`. It becomes the default for `WaitUntil` and `Eventually`, and callers such as the logbook, serial-link and program helpers refer to it instead of repeating literals. The comment should say why the value is that large, so nobody shrinks it back to "speed up" tests. The other file's copy of `WaitUntil` can simply take 30000 too. The short deliberate waits stay short, because they prove that nothing happens: `RunEventsFor(500)` and the process test's 2000 ms idle wait.

The idleness check matters more. The in-process line-fault test compares `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after 500 ms against 5 ms. That measures the sanitizer's work and the scheduler as much as the tool. A loop spinning on a dead port shows itself by being woken constantly, so I'll count events instead. I'll add an `EventCounter`, a `QObject` that installs itself as an application-wide event filter on construction, removes itself on destruction, counts every event and never swallows one (`eventFilter` returns false). It sees events delivered to the main thread's objects, which covers timers, notifiers, posted calls and queued signals. A spin produces thousands in 500 ms, while an idle tool sees its clock, a last transfer timer and the wait's own timer. A threshold of 100 leaves room on both sides. The header needs `<QEvent>` and `<QObject>`.

The separate-process test can't install a filter, so it reads `syscr` and `syscw` from /proc/PID/io. It should return -1 unless both fields are found. The test then pins that the read/write call count over 2 s stays small. It also keeps checking that the tool keeps running, holds no descriptor on the device, and raises no new errors.